The renderer now has fog (including in-scattering) and subsurface scattering in its interactive bounce. The whole-frame tests never exercise either one, because they always render with default batch options. That leaves two properties unchecked at frame level. First, a fog or subsurface frame should come out bit-identical on one thread and on two. Second, a white, non-absorbing subsurface object in a white furnace should add no energy. The frame tests need to cover both properties, so that regressions in the new media paths show up the same way surface-only regressions already do.

Today `renderScene(path, frames, threads)` builds a default `BatchOptions` inside the started branch, sets `frames`, and calls `renderBatch`. A caller has no way to ask for fog or subsurface. Every frame test therefore runs only the surface bounce, even though `BatchOptions` apparently now carries `fog` and `subsurface` switches. The media bounce has its own unit tests against closed forms and quadrature. Nothing yet checks that whole frames with those paths on are deterministic across threads or energy-conserving.

The smallest fix is a fourth parameter on `renderScene`, an options value defaulted to `BatchOptions()`. I pass it by value so the function can still overwrite `frames` on its own copy. Existing callers keep compiling unchanged. I prefer this to a second helper that duplicates the capture-stdout and start logic.

For thread independence I want real bundled scenes rather than toy ones. The fog scene drives the volume march, and the default bunny scene probably uses a subsurface material. They are 256 by 256, which is too slow for two renders each. So a helper reads the scene's `input` file, replaces "resolution 256 256" with "resolution 40 30" and writes a temporary scene. If the string is missing it returns an empty string, and the test asserts non-empty instead of silently rendering something else. The default scene's input is generated by the build, so the assertion message says so. A shared check then renders two frames on 1 and 2 threads. It compares the averages with `memcmp`, because "the same" here means bit-identical, not within a tolerance. It also requires every channel to be finite and the total to be positive, so that two equally black or NaN images don't pass. The fog case sets `options.fog`. I should still check whether that alone enables in-scattering, or whether the fog scene itself asks for it, since the media code has a separate `inscatter` flag.

For energy I build a furnace procedurally. The scene has a 12 by 12 camera at z 3 looking at the origin and a white background with no lights. One material has basecolor, specular and transmission all 1, zero absorption, `rsc 4` and `transparency 0`. The media comment says subsurface is triggered by negative transparency, so I must confirm how the scene parser or material setup turns this description into a subsurface-marked material. If it does not, the test would only measure a transmissive sphere.

The sphere is a UV mesh with 32 segments and 16 rings, with poles as separate vertices. Ring indices are one-based with wrap-around via `i % nu`. Faces are wound consistently so the mesh is closed; otherwise the walk would hit the `kMaxWalkSteps` cutoff and drop weight. I sample only pixels 3 through 8 in each axis, which lie well inside the silhouette.

With 200 frames on 2 threads the mean over those pixels and channels must not exceed 1 plus four standard errors. The standard error comes from the sample variance over n minus 1. A lossless scatterer in a unit furnace should return at most the background. Requiring the mean to exceed 0.5 rules out a walk that simply swallows everything. Printing the mean and its error helps diagnose failures.